The glass has no way to tell the pilot what the telemetry link is doing. The no-data band and the link page need to show how many messages were applied and how many were rejected, when the last good message arrived, who sent it, and the last few errors. Today that information only goes to the run statistics and the error reporter, and either of those may be absent. The input should keep this status itself, as plain values the glass can read between frames, whether or not statistics or a reporter are attached.

Right now the input only passes each outcome on. ReceiveDatagram writes the arrival to the recorder, applies it and calls stats_->MessageHandled with whether it failed. Received does the same for each message the TCP framer scanned, and sends any error to reporter_. ConnectionFailed only reports, and DatagramTooLarge counts a failed message for stats_ and reports. stats_ and reporter_ may both be null, so the input itself remembers nothing, and the glass has nothing to read about applied counts, the last sender or recent errors.

I don't want the glass to learn this by wrapping the ErrorReporter or by asking RunStats. Either of them can be missing. The reporter never hears about successes, so it could not supply the applied count, the last time or the last sender. Instead the input owns a LinkStatus: two counters, an optional time of the last applied message, the last sender, and a fixed array of three error lines, newest first, plus a count of how many are filled. Status() returns it as a const reference. It holds only plain values, so a reader never reaches into the framers. One private Counted helper takes over the stats call that the datagram path and the scanned-TCP path repeat today, and adds the bookkeeping. A NoteError helper shifts the error lines down and formats "peer: field N: message". The "field N: " part appears only when field is positive.

The edge cases need care. A TCP outcome can carry an error without being scanned. That did not reach stats before and still should not. It does count as rejected, and it is noted. DatagramTooLarge counts as rejected too, because a datagram was dropped. ConnectionFailed is noted as an error but is not counted, because no message was lost. The too-large text is built once and used both for the note and for the reporter, so the reporter still gets the same wording. errorCount stops at the array size, and lastApplied and lastSender change only on success.

Beyond this file, the header needs the LinkStatus struct, the accessor, the two private helpers and the member. It also needs <array> and <string>. The glass will read Status() in a separate change.

Tests should pin down several things. Applied and rejected counts over a mix of good and bad datagrams and TCP messages. lastSender and lastApplied follow only applied messages. An error line has the exact "peer: field N: message" form, and has no field prefix when the field is 0. After four errors only the newest three remain, newest first, and errorCount is 3. A connection failure adds an error line but leaves rejected unchanged. The reporter still receives the unchanged too-large message.